When a launched Java program's main throws an exception and no "Failure Check" dialog is configured, the launcher still exits with code 0. Scripts and installers then treat the crash as success. The process should report failure with exit code 1, the way the standard java launcher does. An explicit System.exit from a surviving thread must still decide the exit code.

Right now the destructor does the whole shutdown. It closes the splash, destroys the VM (which waits for the last non-daemon thread), stops the instance and closes the native splash. run() returns its own code with no regard to how main ended, so a main that threw without the dialog exits with 0. To fix this, invokeMainClass records the case in VmState: uncaughtException is set when no failureCheck dialog took the decision. The shutdown sequence then has to produce an exit code, and a destructor cannot return one. So I'm moving it into shutdown(runResult), which returns the code. A shutDown_ flag makes it run only once. The destructor calls it with -1 when run's caller never did.

The flag is read only after destroyVm, because the VM thread has ended by then. If another thread calls System.exit(4) while the VM is being destroyed, the process ends with 4 and never reaches my check. I also only turn the result into 1 when runResult is 0, so a nonzero code from run is kept. Before destroying the VM I call instance_.stopJoiningVm(). The test table should cover a throw with no check giving 1, and a throw followed by a thread calling System.exit(4) giving 4.